The control-protocol orientation header pulls in the iOS platform header only so it can map a device orientation to an iOS interface orientation. The protocol layer should know nothing of the iOS interface. That mapping, and the reasoning behind its landscape mirror-swap, belong with the device's screen. Move them there.

Today the orientation header does two jobs. It parses the socket names ("portrait", "landscape-left", "landscape-right") into DeviceOrientation. It also defines interfaceOrientation, which swaps the two landscapes, because UIDeviceOrientation and UIInterfaceOrientation are mirror images. That second job is the only reason it includes ios/platform.h. The screen-geometry class already derives from ios::Screen and already reasons about orientation, so the mapping fits there. I'm renaming that class to Screen in screen.h at the same time. I keep interfaceOrientation as a free constexpr function in namespace sim, with its comment moved over unchanged, rather than making it a member. It depends only on the orientation, and callers can then use it without a Screen.

The config test that checks the mirror-swap goes with the function. The config tests should only cover parsing and the launch environment, and the swap check belongs in the screen tests. Anything else that calls interfaceOrientation probably needs to include screen.h now. That is worth a grep before I finish.